An album image (a cue sheet that names audio files) can now be opened as a drive. Its tracks are still listed as if they were CD audio: 44.1 kHz, 16-bit stereo, 177 bytes per millisecond. The job list then shows the wrong format, bit rate and duration for those tracks. Each track item should carry the audio format its album file really has.

Today MakeCdTrackItem builds a job item from a track number, a byte length and a drive, and it assumes CD audio. Its comment says the item is stereo, with its length in bytes and 177 bytes for each millisecond. TCdTrack now carries SampleRate, Channels and BitsPerSample, which default to the CD values. An album image's tracks can differ: 24-bit, another rate, or mono or surround. With the current item builder their duration and bit rate come out wrong. I keep MakeCdTrackItem as it is for real discs and add a companion, SetCdTrackFormat, that rewrites an item's rate and channels. It also recomputes the bit rate, duration and channel mode that follow from the format.

I choose a separate setter over new parameters on MakeCdTrackItem. That leaves the many CD callers untouched, and CdTrackItems can call the setter only when a track's format isn't the CD default. The duration has to come from lengthBytes divided by the byte rate (rate × channels × bytes per sample), not from the fixed 177. I still need to check how lengthBytes is filled for album tracks. Tests should pin down that a 44.1/2/16 track keeps exactly the CD item's fields, and that a 96 kHz 24-bit stereo track and a mono track get the right duration, bit rate and channel mode.